The About dialog always shows the credit line under the title in its built-in English text, whatever language the player has chosen. It should appear in the player's language like the rest of the interface, so a localised build does not show a stray untranslated line.

Right now the About dialog's constructor builds staticTitle from "Cantabell v", c_szVersion, a newline and c_szCreditLine, and it turns the credit constant into a QString with QString::fromLatin1. That is a plain byte conversion, so no translator ever sees the credit line and it cannot be localised. The version number and c_szWebAddress are not language text, so they can stay with fromLatin1. Only the credit line needs changing.

I'll pass c_szCreditLine through QCoreApplication::translate with a "Credits" context and include QCoreApplication for it. I choose translate over tr() because a constant defined away from the class is easier to give its own context that translators can find. Note that lupdate probably won't pick up a variable argument, so the definition of c_szCreditLine likely needs QT_TRANSLATE_NOOP("Credits", ...), and the translation files need a matching entry. That still needs a look. With no translation loaded, translate returns the source text, so English output should stay as it is. A test should check that with a loaded translator for "Credits" the title's second line is the translated text.